Before parsing starts, the parser lexes the whole source file into one token vector. So memory for tokens grows with the size of the program, and large files hold every token at once even though parsing only ever needs the current line. The parser should keep only the tokens of the line it is working on and pull in the next line as it goes. The diagnostics users see must not change: the same messages in the same order, with lexer complaints before parser complaints, as now.

Today the Parser constructor calls lex(), which runs the lexer over the entire file, reports bad characters and unterminated strings to diags_, and returns a vector that ends in Newline and End. peek() indexes into that vector and clamps to back(). next() never moves past the final token. Parser errors go straight to diags_. Because lexing finishes before parsing begins, every lexer message comes before every parser message.

I'll drive the lexer a line at a time through a LineLexer that appends one line's tokens, up to and including its Newline, or the last Newline and End at end of file. peek() becomes the refill point: when pos_ reaches the end of toks_, it clears the vector and asks for the next line. Since peek() is const and is called from at() and atAhead(), the lexer, the vector and pos_ have to be mutable. next() now stops advancing only at End, not at "last element", because within a line the Newline is the last element and must be consumable. One consequence needs a comment: a reference from next() stays valid only until the next peek. That is fine because only a Newline can end a line, and callers don't hold a Newline reference across another peek. Lookahead with peek(ahead) clamps to the line's Newline, so the grammar must never need to look past a line end. I still need to check the atAhead call sites for that.

Lexer diagnostics now interleave with parsing. To keep the old order, I buffer parser errors in errors_ and flush them after parseProgram. The panic_ one-per-line rule is unchanged. Tests should check that the message order is identical on a file with both lexical and syntax errors. They should also cover a file with no trailing newline, an empty file, and multi-line constructs that cross line boundaries.